The Play Movie open dialog only lists .avi, .mpg and .mpeg files, even though libmpv plays MKV, MP4, MOV, WebM and other containers. The movie filter should cover every container libmpv plays, and the dialog should open on it. An "All files" choice should also be offered.

Filters() holds three entries: DivX, VCD, and an "All Movie files" entry whose endings are only .avi, .mpg and .mpeg. kMovieFilterCount is 3, and the dialog opens on index 0, so a user with an .mkv sees nothing. I keep the first two captions as they are and widen the third to .mkv, .mp4, .m4v, .mov, .webm, .ogv, .wmv, .flv, .ts and .m2ts, with the caption listing the same patterns. I add a fourth "All files (*)" entry whose only ending is the empty string. I need to confirm that MovieFilterAccepts treats an empty ending as matching every name, including names with no extension such as "f". That reuses the endings table rather than adding a special wildcard case.

kMovieFilterCount becomes 4. A new default index of 2 lets the dialog open on the movie filter, and the dialog code probably still needs changing to use it. Tests should pin the new captions and case-insensitive matches such as "g.MP4". They should also check that "p.mkv.part" and a bare "mkv" are rejected, that index 3 accepts everything, and that index 4 accepts nothing. The dialog test should check that it starts on the movie filter.